The download machinery is wired up twice, once by the GUI host and once by the headless runner. Each owns the serial channel, the protocol, the timers and the failure reporting, through a host interface with seven callbacks, and the two failure enums overlap. The GUI parses the downloaded records while pumping waiting window messages, so a long parse is hard to stop cleanly. I want one download flow that both front ends drive and observe the same way, with a single set of outcomes. The GUI parse should run a record at a time, and a download, parse included, should be stoppable.

This header holds the fixed window-message and timer numbers, the string resource IDs, the port interface, the interface that shows the records and two other things. One is DownloadFailure, with PortOpenFailed, PromptTimeout, DeviceLost and PortLost. The other is IDownloadHost, which each front end implements: CurrentTime on DownloadClock (steady_clock), StartTimer and StopTimer, LoadString, ReportFailure, RepostPortData and PumpWaitingMessages. The headless runner declares its own DownloadOutcome, which repeats those four and adds Completed and TransferStalled. So every host re-implements the same plumbing, and the two ways of saying "how it ended" can drift apart. PumpWaitingMessages exists because the parse runs in a loop and has to keep the UI alive by dispatching messages from inside that loop. That re-entrancy is what makes stopping mid-parse awkward.

I could keep IDownloadHost and trim it, but both hosts would still duplicate the channel-and-protocol wiring. Instead I'm moving the flow into one shared session that owns the port, protocol and timers, probably on an executor each front end supplies. The hosts then only receive events. That makes IDownloadHost, DownloadClock and the <chrono> include dead here, so they go. DownloadFailure goes too, in favour of one outcome type shared with the headless runner; the GUI's ReportFailure will take that type. WM_DOWNLOAD_DONE, the end-of-sequence message, is also no longer needed, since completion probably arrives as an event. In place of the pumping loop, the parse advances one record per firing of a new one-shot timer. I'm numbering it 14 so it stays clear of 11, 12 and 13.

Edge cases follow from the step-wise parse. A new download can be asked for while the previous one's records are still being parsed. StartDownload should refuse it, as its new comment says. An abort during the parse must leave the records as they were. In the headless runner the table must still change only on Completed. TransferStalled has no counterpart in the old failure enum, so the GUI's mapping to message boxes and string IDs needs a look to make sure it covers every outcome.

Anything else still using the removed names has to move over: the protocol code, and probably any test fakes of IDownloadHost. Tests should check three things. First, the parse advances exactly one record per step-timer firing. Second, aborting mid-parse leaves the table untouched and lets a later download start. Third, each failure path yields the same outcome whether run headless or through the GUI events.